The internal cost reported by a morpheme list can overflow when a split path's costs span more than 32 bits. For example, mode A splits a word whose parts carry a total cost of 0x7fffffff while the path ends far below zero. The reported value should clamp to the int32 range instead of wrapping around, so callers never see a wrong sign.

get_internal_cost() is the difference between the total_cost of the last path node and that of the first. In split mode A, the parts of a split word can end up carrying a total_cost of 0x7fffffff at the front, while a later node such as a strongly negative word brings the final total far below zero. Subtracting those two 32-bit values in 32-bit arithmetic overflows, which is undefined in C++ and in practice wraps to a misleading positive number. The fix is probably to compute the difference in int64_t and saturate it to INT32_MIN / INT32_MAX before returning. Clamping keeps the return type as it is, which is better than widening it and pushing a type change onto every caller.

The test needs to build exactly that path. 東京都 is a mode-A split into 東 and 京 with cost -30000, followed by 庁 with -30000, giving three morphemes. It should first assert that the front total_cost is 0x7fffffff and that the true int64 difference really is below INT32_MIN, so the scenario cannot quietly stop exercising overflow. Then it expects INT32_MIN exactly. The positive side probably deserves the same clamp by symmetry.